Stopping a UDP input takes as long as the receive thread's poll interval, because the thread only checks for a stop between waits. A stop should end the thread at once, whatever the poll interval. Stop and then Start again must still receive datagrams.

Right now CQmUdpInput::Receive loops on PollOne with pollMs_ and checks stopRequested_ only when the wait returns. Stop and the restart path in Start set the flag and then join, so the caller blocks for up to the whole poll period. With a large pollUs that could be minutes. I could shorten the poll period, but that only trades latency for CPU wakeups. Instead I'll give the object an eventfd, wakeFd_. RequestStop sets the flag and writes to the eventfd. Receive polls the socket and the eventfd together. It only reads a datagram when the socket's revents is set, so a wake or a timeout just loops back to the flag check.

There are edge cases. If eventfd creation fails, wakeFd_ is -1 and behaviour falls back to the timed poll. An EINTR should retry, not end the thread. The wake count stays in the counter after a stop, so Start must drain it before spawning the new thread. Otherwise every poll returns immediately and the loop spins. The destructor closes the fd after Stop. The header comment on pollUs should say a Stop from another thread wakes the thread at once. The test should use a half-hour pollUs and check across two start/receive/stop rounds that Stop returns with the thread ended and that the second round still receives.